The test fixture's teardown frees its SDL surfaces in an order where the opponent and backdrop surfaces are jumbled. Speech balloons now drive opponent chatter and verdict passes run modal screens, so more tests draw the opponent. Teardown should list those surfaces in a clear, checkable order.

Today the fixture's teardown walks a list of surface pointers, calls SDL_FreeSurface on each and sets it to nullptr. In that list, backdropSurface and opponentDrawSurface come before opponentSurface and opponentMaskSurface. Balloon start and finish are about to call OpponentChatter. The victory tests will run the continue dialog and game-over screen through a real verdict pass. The best-combo replay will hide the gray monitor. So the opponent surfaces matter to more tests than before. I want to group them as opponent, mask, then draw, with the backdrop after them. That probably mirrors how they are set up, which I still need to confirm, and it makes a missing entry easy to spot.

I am only reordering, not adding or dropping entries. Every pointer is still freed and nulled, so later tests never see a stale surface. SDL_FreeSurface accepts a null pointer, so surfaces a test never created are harmless. The check I care about is that the fixture's tests, including the new verdict passes, still run back to back without crashes or leftover surfaces.